The main loop is written as one blocking loop that owns the thread until the game stops. In a browser it cannot work that way: main returns, and the page then calls back once per frame. The loop has to advance a little on each call, handle pausing, and still work as it does today on desktop.

Today runMainLoop keeps the tick schedule in a local variable. It calls platformWait(tickWait(...)) whenever ticks are paced, simulates, draws when drawTick says a frame is due, and repeats until kernel.stopRequested. Everything lives on that one call's stack, so a host that drives frames itself cannot run it. My plan is to move the scene pointer, the paced flag and the schedule into a LoopState made by startLoop. loopStep then runs ticks only until one frame is drawn and returns whether to continue. runMainLoop becomes a plain loop over loopStep, so desktop behaviour stays the same. The caller has to keep the scene and the loop state alive after main returns, which is why runValley makes them static and passes a step closure and a finish closure to platformRunLoop.

Two edge cases. First, platformWait now returns whether it can actually wait, and GLFW always returns true. When the wait is refused, I ask tickDelay first and return early without running a tick, so the browser calls again later. Second, when paced and platformPlaying() is false, I reset the schedule. That way the first tick after resuming runs at once instead of trying to catch up on the paused time. Tests should check that a refused wait runs no tick and that a pause restarts the schedule.